The velmora-reg help text lists its synopsis under a bare "Usage:" heading with indented command lines. Sibling Velmora tools are moving to a common "Usage: … / or: …" synopsis form. velmora-reg should match it so every tool's help reads the same way.

Today kUsage in velmora-reg opens with a lone "Usage:" line. Five indented synopsis lines follow it, one each for query, add, delete and export, and one for the /? | --help | --version forms. The echo and design tools are moving to a layout where the first synopsis sits on the "Usage:" line itself and each alternative starts with "  or:  ". Keeping reg on its own layout would make it the odd one out. So I fold the query form onto the "Usage:" line and prefix the other four with "  or:  ". The switch syntax in each form stays exactly as it is, and so does the description that follows.

The capital "U" stays, so a check that looks for "Usage" in stderr still matches. Still, any reg test that compares the whole help text, or the line after "Usage:", needs a look and probably an update. A test should pin down that the first line is the query synopsis and that each later form starts with "  or:  ".